Parameter defaults and stored values drift by tiny amounts. A parameter's default, once it goes through the host's 0–1 position and back, can come out an ulp or more away from the value in the parameter table. The parameter tests hide this with per-field tolerances, one of them as wide as 0.1 on the low-pass. A saved session can also reload as a neighbouring value rather than the one that was playing. Every parameter should start at exactly its table default, and any value it can hold should survive its own round trip unchanged, so a save reloads as exactly what played.

Today the table test checks each parameter's id, name, range ends and default. It reads the default back through `convertFrom0to1(getDefaultValue())` and through `probe.raw`, with a relative tolerance of 1e-5. `DefaultsGiveTheDefaultRecord` compares the record from `readParams()` with a default-constructed `cstrip::Params`. It checks enums and switches exactly and every continuous field with its own `EXPECT_NEAR` bound: 1e-6 on the fader, 1e-3 on hpf and the hold and release times, 0.1 on lpf, 1e-5 relative on the EQ frequencies. Those bounds exist because the default passes through a float position, and on a logarithmic or skewed range that position does not map back to the same float.

The root cause is that single precision has more values than positions in parts of a log range and more positions than values in others. A value's trip to the position and back can land on a neighbour. It can then move again on the next trip. That second move is what breaks "a saved value loads as what played". The host writes a value, the load converts it, and the value that plays afterwards differs.

I want the tests to state the real contract, not a tolerance. Every table default and every record field should compare with `EXPECT_EQ`, and a comment should say why. I could widen the tolerances further, or round values when writing state. Either would leave the drift in place and just hide it somewhere else. The ranges themselves have to give a value back unchanged when it goes through `convertTo0to1` and `convertFrom0to1`. The default position also has to map back to exactly the default. So the range construction in the parameter layout probably needs to change. It should snap each value to the nearest value that survives the trip, while keeping the interval hosts read for stepped controls. That code still needs a careful look for each range kind: log, skewed and stepped.

The new test is `EveryValueSurvivesItsOwnRoundTrip`. It walks `proc->getParameters()`, and asserts each one is a `juce::RangedAudioParameter` so a plain parameter type can't slip past. For each parameter it sweeps 50001 positions `t = i / 50000` and, alongside each, `t*t*t` and `1 - t*t*t`. The cubed positions pack samples near both ends of the travel, where float values are coarsest relative to their positions and where a uniform sweep would miss most of the trouble. For each position it takes the value there and checks that the value survives its own round trip. It counts failures and keeps the first failing value, so the failure message names the parameter id and a concrete value to debug.

A few edge cases matter. Position 0 and position 1 must map to the exact range ends. Tiny positions near zero exercise the flattest part of a log range. Positions just under 1 are only a few ulps apart in float. Stepped parameters must snap to their interval on both directions of the trip. Otherwise a snapped value could convert to a position that snaps elsewhere. Choice and bool parameters should pass trivially, but sweeping them costs little and guards against a future change.

Around this, saving state probably has to write the value that plays rather than a normalised or re-rounded one, so the exactness carries through a save and load. That code needs a check alongside the range work. The tests I'm changing pin three things: defaults exactly equal to the table, the default record exactly equal to `Params{}`, and every reachable value staying fixed under its own round trip.